Several forms each define their own small private helpers in an anonymous namespace to read a widget's text as a std::string. These are `letto` for line edits and labels and `testo` for combo boxes, and each is a one-line wrapper over the Qt-to-string conversion. The copies are identical in intent but duplicated in every file, and the names differ from file to file. The wanted outcome is one shared, consistently named way to read the current text of a line edit, label or combo box. Every form should use it, so the conversion lives in one place and the forms read alike.

Today this file keeps two helpers in its anonymous namespace. `letto` takes a QLineEdit and returns `forms::fromQt(b->text())`. `testo` takes a QComboBox and returns `forms::fromQt(c->currentText())`. `codiceCombo` is built on `testo`. So are `cmbAnnualitaCIF_Click` and `CaricaElencoQuote`, which read the annuity combo. `letto` is used in `impostaLayoutTipo`, `impostaStatoQuietanza`, `FormattaImporti` and `Cmd_Visualiz_Click`. Other forms repeat the same wrappers. One of them also has a `letto` overload for QLabel, and another has its own `testo` for combos.

The problem is plain duplication. Nothing is wrong with the behaviour. Each copy is a trivial call to `fromQt`, but the copies live in separate translation units under different names. A reader has to check each file to confirm they all do the same thing. If the conversion ever needs to change, every copy would need the same edit.

I'll add overloads named `textOf` to the shared forms module, next to `toQt` and `fromQt`, where the conversion already lives. There will be one each for `const QLineEdit*`, `const QLabel*` and `const QComboBox*`. The combo overload reads `currentText()` and the others read `text()`, which matches the local helpers exactly. I'm choosing overloading on widget type over separate names because callers then don't have to remember which accessor each widget uses. I'm choosing a single name over promoting either `letto` or `testo` because the shared module already uses English names. I'll leave `scrivi` alone for now. It is the write-side counterpart and is also duplicated, but folding it in is a separate step and the task only concerns reading.

Behaviour must not change. The QComboBox overload has to use `currentText()`, not some other accessor, or the code that `codiceCombo` extracts would change. The comparison against "1" in `impostaLayoutTipo`, and those against the empty string and against "__/__/___" in `impostaStatoQuietanza`, depend on the raw, untrimmed text, so `textOf` must not trim anything. Overload resolution needs the exact pointer types at each call site, such as `txtCodTipoGiustif`, `maskDataQuietanza` and `lblIdAttivita`. The masked date box is probably a QLineEdit subclass, so it should bind to the QLineEdit overload, but that needs a check. Because `textOf` takes `const` pointers, it can also be called from const members such as `VerificaVoceCIFSelezionata`.

Every file that defined `letto` or `testo` for reading has to drop its local copy and switch its calls to `forms::textOf`. The header for the forms module needs the three declarations, so it must have declarations or includes for QLineEdit, QLabel and QComboBox. A small test should fill each widget type and check that `textOf` returns the same string as `fromQt` on `text()` or `currentText()`. That should include non-ASCII characters, so the round trip through `toQt` is pinned. It should also cover a combo box with its current index set, to confirm the selected entry's text is returned.